The C++ sources use inconsistent formatting. Constructor initializer lists sit inline in some places and broken out in others, argument lists wrap at different widths, and short case labels span several lines. Apply one consistent style across the project so that reviews and diffs stay readable.

In this file the MessageMailbox and MessageWindow constructors put their initializer list and empty body on the declaration line. MessageEvent's constructor packs QEvent(EventType()) and the three members onto one continuation line. Other files break lines at a narrower width and split trivial case labels across lines. I am applying a single formatter configuration across the codebase rather than hand-fixing each file, so the result stays reproducible. That configuration puts the initializer colon on its own line and each member on its own line, aligned under the first. It also uses a wider column limit, lets short case labels stay on one line, and allows empty function bodies as braces on one line. Under that configuration the empty constructor bodies here still end up on separate lines.

This is purely whitespace. No tokens change, so behaviour, event handling and the RunTool default arguments stay identical. The checks are that the build still succeeds and that running the formatter again produces no further changes.